On the SSE2 two-channel path, the plain (not mid/side) output is computed by dividing the host samples by the detector divisor and then applying the output gain as a separate step. For very small values this can give results that depend on the FPU's subnormal handling and may not match the multichannel frame path. Plain-mode output should handle tiny results correctly whether or not the host flushes subnormals.

Right now OnSample divides `unlinked` by `divisor[0]` with `L::Div`. In mid/side mode it rebuilds left and right from mid and half the side, and then always multiplies by `L::Set1(active.outputGain)` before the store. Doing the divide and the gain as two rounded steps means a quotient that lands in the subnormal range can be flushed or lose precision before the gain scales it back up. How that goes depends on whether the thread treats subnormals as IEEE. The frame path is also getting a per-block `scaledTiny` flag from `tmx::SubnormalsAsIeee()`, so the plain stereo path should use the same combined divide-and-scale helper, `tmx::DivideScale<tmx::Sse2Isa>`, with the gain and that flag. The lane argument of 3 is probably both lanes.

I read the subnormal mode once in BeginOwnBlock, next to `midSide` and `linked`, and keep it in a new member, because reading it per sample is wasteful and the mode shouldn't change inside a block. I only change the plain path, which stores and returns early. The mid/side path does scalar sum and difference work between the divide and the gain, so it keeps the divide, rebuild, multiply order. A test should feed tiny samples with gains that bring them back into the normal range, with flush-to-zero on and off. Plain output should match the frame path, and mid/side output should stay the same as it is now.